Today a batch copy or rename only works on files picked from the one folder the file list shows. Users want to drop files onto a slot, possibly from several folders, and have each file numbered from its own folder. Dropped entries that are not files, such as a folder, should take no number and show up in the failure report instead of being lost silently.

Right now planBatch builds every item's oldName as request.oldPath plus the name. It does the same for the names in notCopied once the number runs out of range. That is correct for a click, because every selected name lies in the browsed folder. It is wrong for a drop that mixes folders, since files from the second folder would resolve to the first. I'll give the request a per-position folder list with a folderOf(i) helper that falls back to oldPath when the list is empty or short. That way click requests work unchanged and I don't need a parallel code path. Each BatchItem records its own folder, and notCopied uses folderOf(j) as well.

Entries the drop handler rejects, such as folders, are held in request.leftOut. planBatch copies them into the plan so the report can count and list them with the failures. The report text also needs to change.

The test should drop files from two folders, including a repeated name in a different folder, and start near the top of the number range. It should check that each oldName and folder comes from its own source, that the newName gets the right number, and that the out-of-range name in notCopied keeps its own folder. It should also check that leftOut is carried through to the plan.